When the calculator's value stack pops a convertible string as a boolean, it decides truthiness with its own private trimming rule. That rule is a second copy of "strip surrounding white space" logic that the project already needs elsewhere, such as the expression compiler's TRIM handling. The copies can drift apart, so the same text could count as true in one place and false in another. The stack should use the project's common trimming behaviour. The existing rule has to hold: a convertible string is true unless it is empty after trimming or is exactly "0". The file's formatting should also match the rest of the code.

Today TZasobnik::PopBoolean checks whether the top item is a convertible String. If it is, it hands the popped text to a file-local ConvertibleStringIsTrue in an anonymous namespace. That helper walks inward from both ends, skipping any byte whose unsigned value is at most a space (so blanks and control characters both count). It returns true only when something remains and that remainder is not the single character '0'. Any other non-Boolean kind throws ECalcError("chybny typ, mel byt boolean"). The logic is correct, but it is a private reimplementation of trimming. The compiler file is also moving onto a shared header, core/tools.h, so keeping a hand-rolled trim here invites divergence.

I'll include core/tools.h and drop the anonymous namespace entirely. The convertible branch then becomes: trim the popped string, and return true when the result is non-empty and not equal to "0". I'm calling the shared Trim directly rather than adding a shared "string is true" predicate. The comparison is a single expression, and the ModelDef code has its own SwitchValueTrue for switch values, which I shouldn't assume has the same semantics. The one thing I still need to check is Trim itself. The old helper treated every byte up to 0x20 as white space. If Trim strips only spaces, or also strips something else, inputs like "\t0\n" or text with embedded NULs at the ends would change result. I'll confirm Trim's character set before relying on it.

Edge cases to keep in mind: an empty string, and one made only of white space, must be false. "0" padded with white space must be false. "00", "0.0" and " 0 x" must be true, because only the exact single character counts as false. A non-convertible String must still throw, and a plain Boolean must still pop its stored value. While touching the file, I'm also breaking the one-line function bodies (PushReal, PushBoolean, PushObject, Push, TopKind) onto separate lines. This matches the formatting applied to the compiler and benchmark sources; behaviour is unchanged.

A test should push convertible strings through PushConvertibleString and check PopBoolean for "", "   ", "0", " 0\t", "00", "1", and a word surrounded by control characters. It should also confirm that a non-convertible String still raises ECalcError, and that popping from an empty stack still fails with "prazdny zasobnik".